Graphs written at their default size are hard to read. The text is the graph's own small font, the ticks are short and faint, and the axis strips do not grow when the font does, so labels and titles get cramped or clipped. Date axes whose labels include a time need extra room.

When left and right axes are both used, nothing shows which scale belongs to which line. A series' colour also depends on which side it is drawn on rather than on its place in the data.

With row labels, the left Y grid step comes out coarser than the grid would pick itself. The right axis has no fixed step of its own.

Settings loaded from a saved graph must still be respected.

Today `Configure` changes the font only when `options.fontSize` is given. In that case `SetFontSize` puts the new font on the graph and then on each of the three axes with `putref_Font`. Otherwise the graph keeps its own 7 points. Tick colour, tick length and axis precision are never touched, and the axis strip sizes are never set. Colours come from a counter that `Render` shares between the two `AddLines` calls. All left series take colours first and the right ones continue after them, so a series' colour depends on its side. `AddLines` also always writes the layer style, using 0 when there are no markers, which overwrites whatever a loaded graph carried.

I want defaults that read well on a new graph but leave loaded settings alone. The font becomes 9 points through `Setting(options.fontSize, 9, loaded)`, so an explicit size still wins. `SetFontSize` stops pushing the font onto each axis and relies on the graph handing it to them; the axis-dependent code test should confirm they pick it up. For new graphs only, the ticks become black, the tick length becomes 4, and each axis gets precision -1 so it shows as many decimals as the step needs. The tick length has to be put explicitly: a new graph's axes keep their own until it is. In `AddLines`, the style is written only when markers are wanted, so a loaded graph keeps its style otherwise.

Colour becomes a pure function of the series' index in `data.series`, taken modulo the palette size. That makes the colour independent of the side and of call order, and it lets axis colouring find the same colour again. An axis that carries exactly one series shows its labels and title in that series' colour. If there are none, or two or more, the axis is left as it is. This runs whether loaded or not, because it follows the data.

The strip sizes have to follow the font the graph really ends up with, which may come from a loaded file. So I read the size back from the graph's font, falling back to 7 points. From it I derive a line height of points × 96/72 × 1.25. The X strip is three lines, doubled when date labels take two lines, and never less than 50. The Y strip is 7.8 × points and never less than 70. Two-line labels apply with `dateX`, no row labels, and a range per step below 1; that probably means steps shorter than a day, where times appear.

The limits that `Render` computes are also needed in `Configure`, both for that two-line test and for the steps. So I gather x, y and right-Y ranges into one value and pass it down, instead of recomputing each with `value_or` in two places. In row-label mode, the X step stays `RowStep`, which leaves room for the texts. The left Y step switches to a new helper that mirrors the grid's own choice: 5, 2 or 1 times a power of ten, the largest of those no bigger than the range divided by the count, so at least `count` steps. The right axis gets its own step from the same helper, since auto-stepping is turned off in that mode.

Tests should pin down `GridStep(13, 6)` = 2 and `GridStep(100, 4)` = 20, alongside the existing `RowStep` cases. An end-to-end picture should check the geometry at default settings. On a 300×200 graph that means a 70-pixel left strip and a 50-pixel X strip, black ticks 4 pixels long, and the line landing where the scale predicts. A second check should confirm that a graph saved with `--save` and reloaded with `--load` draws the same.